The alarm-limit setting panel refreshes the main window's alarm band after a save by reaching for the global main form, which ties the panel to the shell. The panel should be told which main window it serves and refresh only that one, or none when it stands alone.

Today frmAlarmSetting takes only a parent widget. After SaveControls stores the limits, it checks the global MainForm and calls modONLINE::RefreshAlarmStatus with MainForm->ABar2(). That global dependency pulls in shell headers and means the panel cannot be built or tested without the shell's main form. Other windows like frmTrend and frmDatabaseEdit are moving to a MainWindowServices interface, and the editor's panel factories now receive that main window. So I give the constructor a MainWindowServices pointer, defaulting to null and placed before the parent. I keep it in a `services` member, and the save refreshes through services->commandBar().

I use a pointer and not a reference because the panel can exist with no main window. In that case the save still succeeds and just skips the refresh, the same way the old null check on MainForm did. The factory in InstallInDatabaseEditor passes &mainWindow. An already open panel that it returns keeps the main window it was made with. Any other callers of the constructor probably need a look. A test should check that a save with a null main window refreshes nothing, and that a save with a fake main window refreshes that window's command bar.